When the render tool's output names an existing plain file in a sticky folder (mode 1777, like /tmp), and that file belongs to someone else, the tool should not start rendering. This applies even when the file is writable by everyone. The tool replaces a file in one step, using a new file made beside it, and a sticky folder lets only the file's owner or the folder's owner do that. The tool should refuse before rendering, with a message that names the sticky folder and says only the file's or the folder's owner may do that (Operation not permitted). A render should not run for minutes and then fail at the last step.

Before rendering, the output checks decide how to handle each existing target. Plain files are replaced in one step by a file made beside them. Pipes and devices are written to. Links are followed. Directories are refused. For replacement, the checks already refuse when the folder does not allow making that file beside the target. A sticky folder passes that test, because anyone can create files in it. The rename over someone else's file still fails with EPERM. So today the mistake probably only shows after the whole render. I add a second check for the replace case. It asks the existing PresetWriteAccess::canReplaceInItsFolder, which apparently already handles this for presets, and on failure the tool refuses with a sticky-folder message ending in reason (EPERM). Reusing that helper keeps the two rules from drifting apart. I do not write a new stat-based test inside locate.

The edge case that matters is a file that is writable by everyone. A plain write-permission check would pass it, so it has to be a file with mode 0666. Owner and group 0 means root. The folder also belongs to root and has mode 01777. The process runs as nobody, so it owns neither the file nor the folder.

In the table-driven test, I add a There::rootsFileInStickyFolder layout. It writes oldContent, chowns the file to root, applies the case's permissions, and then chowns and chmods the parent folder. The case runs as RunAs::nobody and expects both writers to give the "only the file's or the folder's owner may do that (Operation not permitted)" text. In the switch for unexpected successes, the new layout joins directory with a shared "it must be refused" failure. Setting up ownership needs root, so the test probably runs only where the harness can chown. That still needs a look.